When a run starts from the title, the game plays whatever is left of the best run's replay in one go, so the ghost can be raced from the first step. A long replay stalls that frame badly, and so does a damaged or hostile replay file. Examples are a replay with a long session before the best run, or one whose run goes on far past the recorded best time. The start of a run should never stall. A short remainder should still give the ghost at once. A longer one should let the ghost appear a little later. A replay that cannot be the recorded best run should be dropped early.

Today keep_ghost_ready passes kMostGhostSteps to the builder's advance when the screen goes from Title to Play, and kGhostStepsPerStep otherwise. kMostGhostSteps is two hours of play, about 3 s of work according to its comment, so a big replay can freeze the first frame of a run. The builder also has no idea how long the best run should last. It plays a replay to its end or to that cap, even when the run inside it clearly is not the recorded best.

I plan two fixes. First, the builder should report how much of the replay is left. That means summing the KeyRun counts into a total and exposing remaining_steps. The session then picks a budget with a small free function, ghost_steps_to_play. On a run start with no more than kGhostStepsAtOnce left (ten minutes of play, about a quarter second), it plays everything now. Otherwise it uses kGhostStepsPerStep on the title and kGhostStepsPerPlayStep during play. I make it a free function so its choice can be tested in a table without building a session. Second, the session gives the builder the mode's best time: the daily best when game_.daily_date is set, otherwise the records best, night or day. The builder turns that into a step bound with kGhostRunSlackSteps of slack, because the records keep only two decimals. It fails as soon as the run's steps exceed the bound. A negative time, or one of a day or more, is ignored, so the conversion stays within a float's exact integers.

The tests should cover three things. One is the budget table at exactly kGhostStepsAtOnce and one step past it. Another is the bound: the run's own time and a time within the slack give Done, while a time 2 s short or far too short gives Failed. The last is that failing happens near the bound, not at the end of the replay.